The "Check for updates" window changes shape while it runs. Its status line moves through several messages: contacting, update available, no update, ready, downloading and the two failures. Because the text wraps, a longer message breaks over more lines, and the window grows or jumps as the state changes. This looks unsteady and can move the buttons under the user's pointer. The window should keep one size from the first message to the last, and every message should sit whole on a single line instead of wrapping.

Today the constructor of CCheckUpdateDiag calls setWordWrap(true) on m_text, so the label has no fixed width and lets the layout choose where to break. As OnTimer and the Show… handlers swap in different texts, the label's height hint changes with the number of wrapped lines. The layout then resizes the dialog. The root cause is that nothing ties the label's width to the longest text it will ever show.

I could hard-code a pixel width, but that breaks with other fonts and DPI settings. I could also resize the window on every text change, but that is the very jumping I want gone. Instead I will list every CCheckUpdateDiag text the label takes in one table. I will measure each one with the label's own fontMetrics as a single line (boundingRect with Qt::TextSingleLine) and set the label's minimum width to the widest. Word wrap goes away, so each message stays on one line and the width holds from the start.

Edge cases and follow-ups:
- The table has to stay complete. If a new status text is added without an entry, it may be clipped or may widen the window again, so a comment should say what the table is for.
- The measurement runs once in the constructor, so a later font change would not be followed. That is probably acceptable for a short-lived dialog.
- I still need to check whether ShowDescription puts the fetched description into m_text or into another widget, since a long description on one line would be a problem.
- std::max may need <algorithm> if it is not already included.
- I will also rewrap the long setValue line in the downloading case to keep within the line width.

A test should check two things. First, the label's minimum width is at least the single-line width of each listed text. Second, the dialog's size stays the same as the checker moves from contacting through to ready or a failure.